Some lines in the view frame code, such as the return in BubbleExtent and the BubblePen signature, run past the project's column limit. They should be wrapped the way the formatter expects, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The return statement in TViewFrame::BubbleExtent passes a TBubbleRecord, the pen and PageOptions to extentOf on one long line. The definition of TViewFrame::BubblePen also puts all three parameters on one line. Both go past the width the formatter now uses. The matching declaration of BubblePen in the header has the same problem, so it has to be wrapped the same way to keep the two alike. Other files, the project-file tests, the fuzz target and the project reader/writer, also get reflowed in the same pass. Their changes include the requires-clause placement and the ternary chain alignment that the formatter now produces.

I just let the formatter wrap the lines: BubblePen's last parameter goes onto an aligned continuation line, and PageOptions moves to its own line in the BubbleExtent call. I don't touch any logic. The only check needed is that everything builds and the existing tests still pass.